The sources are wrapped for a narrow line width and formatted unevenly. Long output statements, short if/else pairs, one-line lambdas and short member functions are split over several lines where one would do. Trailing comments in struct definitions sit in ragged columns, and one constructor initializer list packs several members onto a line. The code should follow one consistent layout at the project's wider line width, so that a formatter run leaves it alone and real changes are not buried in re-wrapping. Nothing the program does or prints may change.

The file wraps statements much earlier than it needs to. The trace line in PressKeyTraced, the web-view address line and the "still loaded after" message in RunProgram each continue a stream over two or three lines, although each fits on one or two at a wider width. The key driver in AddDrivers writes its trace/no-trace choice as a four-line if/else. The status lambda in RunWebView spans three lines when it fits on one. The other files touched alongside have the same habits: a constructor initializer list packed several to a line, IsLoaded written as a braced multi-line body, trailing comments in Config that start in different columns, and trailing comments in StatusAnswer set further right than needed. This is layout drift, probably because the code was wrapped for a narrower limit than the one the project now formats to.

I am changing only whitespace and line breaks, applied the way a formatter run would, and not adjusting a few spots by hand. Everything then follows the same rules. Statements join up to the wider limit. Short if/else pairs and short functions and lambdas collapse onto one line. The constructor initializers in Receiver::Impl go one per line. Trailing comments in each block line up on a common column. I could instead keep the old wrapping and only fix the comment alignment, but that would leave the next formatter run to produce the same churn inside some unrelated change.

The semantics have to stay exactly the same. Every string literal stays whole, so the text written to std::cout and std::cerr is byte for byte what it was. That matters because tests or users may match lines such as "receiver: web view at http://" or "plug-in(s) still loaded after". Joining the if/else in AddDrivers onto single lines keeps the same pairing, because each branch is one statement. The loop's "if (r == 0) break;" is untouched. In ReportRun the screenshot message is still guarded by its if, and only the continuation lines move. The default arguments of RequestStatus keep the same values: kFerroxId, 0 and 2. Re-aligning comments does not alter any member's initializer.

The same reformatting reaches the headers and the receiver implementation. I need to check that the project's formatter settings actually describe this style: the wider column limit, short statements and functions allowed on one line, and initializers broken one per line. Otherwise a later run would undo the work. Any other sources not yet run through the formatter probably need the same treatment so the tree is uniform.

No new behaviour needs a test. What should hold is that the build still succeeds with no new warnings, and that the existing runs produce identical standard output and standard error. That covers the key trace, the status and screenshot summaries and the still-loaded message. Running the formatter a second time should also change nothing.